Setup needs a way to enter the server's service name and this laptop's name for fleet sharing. Values that cannot be saved should keep the dialog open and show a plain reason. A bad service name has to be caught here, because pg_service.conf cannot look it up. A laptop name that is too long or holds control characters also breaks the display elsewhere, so it should be caught too.

The fleet namespace already has validServiceName, which checks letters, digits, '-', '_' and '.' up to 63 characters. It only answers yes or no, so Setup would have no message to put under the fields. I want one function that looks at the whole FleetSettings and returns a reason for the operator, or an empty string when the settings can be saved. Setup can then show that text and refuse OK. Returning text rather than a bool keeps every rule and its wording in one place, instead of spread through the dialog.

An empty service means "not shared", so it must pass. A non-empty one goes through validServiceName. The laptop name is limited to 63 characters and rejects any character in the Other_Control or Other_Format categories. Checks run in order and the first problem wins. The header declaration and the Setup wiring change alongside this. Tests should cover an empty service, a bad character in the service, a 64-character laptop name, and a tab or zero-width character in the laptop name.